The simulated PC/104 bus adapter lives in the command-line tool's code, and a separate copy lives in the GUI app. Tests, the CLI and the GUI should all share one simulator bridge instead of duplicates. Then the link test rig no longer depends on CLI internals.

This file is the link test rig. Today BoardRig::Simulated plugs a Pc104Board into the link through vantrel::cli::SimulatedPortIo at address 0x300, so a link-level test reaches into the command-line tool's code. The GUI keeps its own SimulatedPc104Bus for the same job. The CLI is also losing its direct construction of simulated boards: it is being handed a simulator start function, and the GUI moves to a SimulatedBoard wrapper. Once that happens, the cli header is probably no longer the place for the adapter, and it may go away.

Here I only retarget to the shared vantrel::SimulatedPc104Bus from the sim_bridge include, keeping the same board and base address. The serial branch through the pty board stays as it is. I also want to make sure the rig's build target links the sim_bridge library rather than the CLI one. The existing link tests are the check: their results through the rig should not change.